When another program empties an event's file (leaving only a bare calendar wrapper with no items), saving an event with that uid through a group save does not behave like a single save. The emptied file's name is treated as taken by someone else, so the event probably ends up under a new uid rather than in its own file. A group save should give what single saves give: the emptied file is written over and the uid kept, while an unreadable file stays untouched. Very long uids must also still yield file names a file system accepts.

Today nameIsTakenLocked counts a name as taken whenever lstat finds a file there, and the group path in saveEvents calls writeBeside in a loop that keeps going while nameTaken is set. So a file that another program emptied looks the same as a foreign file the store cannot read, like the "not a calendar" A-TAKEN one. The event is then kept out of its own file. The single save path has the same gap, since it reads the current bytes and tries to parse them as a document. The cause is that "a file exists" is used to mean "the name belongs to someone else", and an empty calendar file does not fit that.

The fix I want is narrow. An empty file is the event's own. Only on the first attempt, when writeBeside reports the name taken and holdsNothing confirms the file has no content, I write over it without the exclusive create and keep the uid. nameIsTakenLocked gets the same holdsNothing exception, and saveEvent reindexes an emptied file before saving again. I rather do this than remove the empty file first and retry: a removal leaves a moment when the name is free, and a check limited to attempt 0 keeps the loop's fall back to a fresh name unchanged for truly foreign files. A-TAKEN must still end with a different uid and keep its bytes, so the test keeps asserting that.

The test adds E-EMPTIED, written beforehand as a VCALENDAR with only VERSION and PRODID, to the group cases and expects its uid to be kept. It also checks that a freshly created store maps E-EMPTIED to that same .ics path, so other readers see the file as the event's. Alongside it I add a uid of 300 characters. For every saved event the test asserts that the encoded file name is at most 255 bytes and that the uid is still kept, which pins that a long uid gets a shorter file name without losing the uid itself.